The emulator's log records what each write to the first two user EQ blocks changes, but writes to the group block (command 0x1E) show only the raw frame. Those writes hold the Sub Setup selection and the sixteen delay group masks. The log should name each changed value, so a UI test can confirm that the Delay Group and Sub Setup dialogs sent exactly the intended masks.

Right now command 0x1E goes through WriteWindow on EqUser3(), and the only thing logged besides the frame is a note when the window falls outside the block or is malformed. The other user blocks use per-offset field describers that DescribeChanges turns into lines like "CH2 delay low byte 150". The group block has no describer. Its layout is a 16-bit Sub Setup mask at offsets 2–3, then one 16-bit mask per delay group starting at offset 4, with CHANNEL_COUNT of them. I'll add an EqUser3Field that maps both bytes of a pair to a single two-byte field at the even offset and prints it as hex, so "delay group 1 mask 0x000A" comes out as one value and not two separate byte changes. Any other offset falls back to "byte N". I'll expose DescribeEqUser3Changes in the header and route 0x1E through WriteBlockWindow like the other blocks.

The loopback emulator also needs SetLog to apply to a connection that is already up. A version counter lets Serve pick up a new sink, including an empty one that stops logging. The delay-tools test should install the log after the initial read-back and check that "delay group 1 mask 0x000A" and "sub setup mask 0x0030" each appear exactly once, next to the existing delay and level byte lines.